The main window's model class is called TGenMFrmZPN and lives in the header ui/GenMainZPN.h. Neither name says what the class is: the UI-free model that sits behind the main window and that the Qt MainWindow and every test drive. Newcomers cannot find it, and the tests read as if they poke at an opaque form. Give the class and its header a plain, descriptive name that says it is the main window's model. Behaviour must not change. The test suites (operations, read-back, station, end-to-end and the Qt window tests) must keep building and passing against the renamed class.

Today the tests in this file include "ui/GenMainZPN.h" and hold the window as a std::unique_ptr<TGenMFrmZPN>. Several tables of cases also store std::function<bool(TGenMFrmZPN&)> starters. These are the download, program and read cases in TransfersEndAtTheTopOfTheKiBCount, and the read and verify cases in ShortOrMalformedRepliesFailTheRead, including the small `read` helper that builds a lambda from a ChipRead. The Bench fixture builds the model with the event loop, the scripted dialogs, the temp directory, a fixed "08:00:00" clock and testing::FakePorts(), then calls FormShow.

Nothing is broken in what the code does. The problem is the name. TGenMFrmZPN and GenMainZPN.h don't say that this is the view-independent model of the main window. The Qt side makes that plain: the Qt tests construct MainWindow from the model. I'm renaming the class to MainWindowModel and the header to ui/MainWindowModel.h. The new implementation file opens by including that header, so the header's name and the class's name match.

I could keep the old name as an alias so callers migrate slowly. But an alias leaves two names for one thing, and the point is to retire the unclear one. All the users sit inside this project: the tests and the Qt window. So a clean rename everywhere at once is simpler. I'm also not renaming the members the tests reach into, such as FormShow, RunUnitCommand, RunReadCommand, Ops and PortPlaces. Renaming those would be a separate, larger job and would blur this one.

For this file, the edits are the include, the Bench member type and the make_unique call, and every lambda and std::function parameter type in the case tables. The constructor arguments stay exactly as they are. Only the type in front of them changes, so the fixture behaves the same. The only visible side effect is the continuation line of the make_unique call. Its alignment was set for the shorter old expression, so a formatter may want to re-indent it.

Other places must follow in step, or the build breaks. The station fixture, the WindowRun fixture (which also sets PortPlaces.sysfsRoot), the end-to-end Line fixture, and the standalone model in DiscoveryGoesOnPastPortsThatCannotBeOpened all need the new include and type. So do the Qt WindowUnderTest's model member and construction. Those last two constructions pass no ports argument, so the constructor's default for ports has to survive the move. The class definition itself moves into the new header and source file. I still need to check the build scripts and any remaining mention of GenMainZPN, in source lists or comments, so nothing still points at the old files.

No new test is needed, because behaviour doesn't change. What pins the work down is that the existing suites compile and pass unchanged. In this file that means the end-of-transfer cases still expect their exact Chinese success lines, like "> 08:00:00 C1 : 数据下载成功！". The short-reply cases still expect messages like "short reply: flash block at 0x00001000: 100 of 4096 bytes". If any of these shift, the rename leaked into behaviour.